When a report runs out of data, the report's no-data handler can only decide whether the dialog is shown. It cannot see or adjust the "No Data Found" text placed on the page, and it cannot stop that text from being added. Handlers need both the dialog choice and control over the on-page message.

Today TppEngine::NoDataOnPage calls Report()->DoNoData(showDialog) first. Only after that does it check ndMessageOnPage and build the TppDrawText with the no-data message, its font, size and area, then attach it to the page. The handler runs before the command exists, so it can never reach it. GenerateOnePage also calls DoNoData for the blank-page case, and there is no draw command there. I am widening DoNoData to take the draw command and a by-reference addDrawCommand flag, to match the new OnNoData signature.

In NoDataOnPage, addCommand starts out as behaviors.Contains(ndMessageOnPage). If it is false, I fire the event with nullptr and return, as before. If it is true, I build and size the command first, then fire the event. If the handler clears addCommand, I return without SetPage, and the guard frees the command. The blank-page path passes nullptr with addCommand false. Tests should check three things: a handler can restyle the text, a handler can suppress it, and with no handler the page text is unchanged. Other OnNoData subscribers probably need a look for the signature change.